A sheet window shown after it is given its sheet waits for the view to draw its whole first picture before it makes its palettes, so the palettes arrive late. They should be made once the picture is under way, while the worker threads build its tiles. Their creation still must not hold up the start of the picture.

Today ShowSheet on a hidden frame calls MakePalettesAfterFirstPicture, which sets m_PalettesAwaitPicture and hands MakeAwaitedPalettes to the view's WhenPictureCompleted. The view flags m_PictureCompleted in PictureCompleted and runs the stored callback from RunWhatAwaitedThePicture after OnPaint. So palette creation waits until every tile is on the screen. But when a paint queues tiles, the UI thread mostly idles while the workers build them. That is the moment to create the palette windows. It is early enough not to wait for the whole picture, and late enough not to delay the start of drawing.

I rename the hook to WhenPictureUnderWay and have OnPaint, when m_TilesQueuedByPaint is set, raise the flag and run the waiting callback before RunTimerPass. The completed-picture path stays as the fallback for a picture drawn without workers. I rename the window's method and header comment to match. The test should zoom below 1:1 so the workers build tiles. It should then check that no palettes exist when drawing begins and that both exist once the picture is drawn.